When the workstation's own server session stops answering, for example because its process is stopped or it is stuck behind another workstation's lock, the program freezes. The clerk gets no message and no way out, whether they are confirming a line or saving. The program already shows a reconnect dialog when the link drops. A silent session should be handled the same way. After about a second the clerk should see "正在等待服务器答复……" with 取消, whatever the statement. Cancelling should leave the form and the keyed lines as they were, and the next action should simply connect again.

Today a statement sent to the server is drained and waited for with no limit. The only dialog the program shows for a statement that is not a read is the reconnect wait, and that appears only once the connection is known to be lost. A backend that is alive but silent keeps the socket open, so nothing ever counts as lost. The call blocks on the main thread, no modal box appears, and the clerk can only kill the program. This test file watches for modal boxes in lookForTheBox, but it only recognises the one named "ReconnectDialog". It has nothing to say about a plain wait for an answer.

The connection layer gets a second wait factory for slow answers. After a second without an answer the wait shows with 取消. If the clerk cancels, the layer sends a cancel request on its own thread, shuts the socket, marks the connection lost and raises the "已取消……" error. Giving the connection up is deliberate. A server that does not answer a statement will not answer a cancel either, so waiting for the cancel's reply would hang all over again. I considered a server-side statement timeout, but it would also cut off a legitimate lock wait that the clerk is willing to sit through. I also considered letting 取消 merely send the cancel and keep the session, but that is the same wait in another form. The main window installs the factory by reusing ReconnectDialog, now given its own object name "ServerWait" and its own text, so the look stays consistent.

The test has to reach the real stuck case, so it stops the session's backend with SIGSTOP, using sessionPid(), and sends SIGCONT afterwards so the old process can end. lookForTheBox must now count the waits and cancel them when asked. The count has to cover both kinds of box. A read already shows its own QueryProgress box with 取消, and the answer wait shows "ServerWait" with btnCancel and the label text, which the test checks. lastBox guards against counting the same box twice while the timer keeps polling. A new Action enum needs Q_DECLARE_METATYPE so it can be used as data, and init resets waits and cancelWaits.

The edge cases differ by action. Confirming a line hits a write statement, so the cancel must produce exactly one message, starting with "已取消". The save probably begins with a read. That read's own progress box is cancelled quietly, just as on a server that does answer, so no message is expected there. Either way exactly one box must appear, not one per statement or one per retry. The displayed list must keep its record count. Edit9 should still hold the "3" the clerk typed, so they can confirm again.

The second half of the test pins down recovery. Once the backend is continued and waits are no longer cancelled, confirming "5" must show nothing. The stored lines must be exactly the earlier ones plus "5", so the cancelled "3" was rolled back and not half-written. The document number in x_djmxlsb and the last saved number in x_djhzb must be unchanged, so the cancelled save did not allocate or commit anything. The session pid must differ from the stopped one, which proves a new connection was opened rather than the old one reused.

I also need to include csignal for kill and the signal constants. Running both rows covers the write path that goes through the pipeline drain and the read path through its own progress box.